Two runtime array operations misbehave when the array is being used as their own input. Filling an array from a list that points into that same array (for example, keeping only its last elements, or refilling it from its own data) should give the values the list held before the call, but the resizing can disturb them first. Separately, a comparison function passed to the array sort may read the array being sorted, and at every call it should see every element intact, with none missing or half moved. Both cases should simply work.

FromList takes a count and a pointer to values and makes the array hold exactly those values. The trouble comes when the pointer is into the array itself. The sizing step probably resets or reallocates the storage before the copy, so the source values are cleared or freed before they are read. That fails for plain numbers and, worse, for RuntimeString elements, where the source would be destroyed strings. The fix I favour is to take the values before the array is resized, rather than trying to detect overlap and copy in the right direction. Copying first is simpler, and it covers both a shrink (reading from the second element onward) and the same length (reading from Data()). SplitText elsewhere takes the same approach for text or delimiters that are elements of its target.

SortArray takes a begin pointer, an end pointer and an optional comparison. While it sorts, it probably lifts an element out into a temporary and shifts others over its slot. At that moment the array holds a moved-from or duplicated string, and a comparison that looks at the whole array sees lost data. I want every step the comparison can observe to leave the array as a permutation of its elements, for example by exchanging elements rather than holding one aside. I need to check the sort's inner loops for any place where a value sits outside the array across a comparison call.

For tests, FromList on three ints with the list starting at the second element should leave two elements: the old second and third values. FromList on three strings from their own Data() should keep "a" through "c". For the sort, eight strings of lengths 1 to 8 in shuffled order use a comparison that checks the lengths still total 36 on every call, and the result must come out ordered by length.